In the analog waveform monitor, a user who has placed the M1 and M2 markers has no way to export just the data between them from the graph itself. They have to go to the data list and type row numbers by hand. The waveform's right-click menu should offer to export the marked range, usable only when both markers are set.

Right now MakeContextMenu builds the analog menu from the marker-to-cursor items, optionally a channel submenu, then a separator and Copy. Every command reaches the scope view through CommandTriggered, and CQVxAnalogScopeView::OnCommand routes it from there. I'll add a new command ID next to the existing 17006–17015 range. I'll put it into the menu only for analog windows whose props enable markers, just before the separator, so it sits with the marker items. The item always appears, but it is enabled only when the presenter's visual settings exist and both markers[0] and markers[1] are enabled. Disabling it rather than hiding it tells the user what's missing. The null check guards against a presenter with no visual settings. I'll keep this in a small private helper so MakeContextMenu stays readable.

The window only emits the command ID. It doesn't decide what export means, so OnCommand has to turn it into a request signal, and the data-list export dialog probably needs to accept an initial marker span. The test should check the menu order (marker items, export, separator, Copy), the label text, that the item is disabled with only one marker and enabled with both, and that triggering it emits CommandTriggered with the new ID.